Sessions now load cold without their bodies being decoded. So when a cold session's file holds event or finding content this version cannot read, nobody notices. When the session is warmed and changed, its file is rewritten and that content is silently lost. The file should be kept aside instead, with a warning.

Today `load_body` returns only the body, taken from the small `cache_` or from the file. `warm` copies that body into the session and clears `cold_`. It marks the file to be kept aside only when `counts()` differs from `stored` and `refused_` is empty. Loading now reads just the summary for a session that loads cold, so whatever the body's members refuse is never recorded. The file's content type already carries `refused` next to `record`, so I only need to pass it through. I give `load_body` an optional `std::string* refused` output, defaulting to nullptr so other callers (probably `cold_record`) stay as they are. `warm` stores that text in `refused_` only when it is non-empty, so a refusal already found in the summary is not wiped.

The cache is the subtle part. A hit skips the file entirely, so `CachedBody` has to remember the refused text, or a session read once through the cache would warm without it. It should also log a warning when a refusal is found. A test should cover a cold file with an unreadable event. After a plain read fills the cache, then a warm, a change and a save, the old file should be kept aside, not overwritten.